The message-box test sources and the helpers they exercise have drifted from the project's automatic formatting. Hand-wrapped case tables, multi-line if/else bodies, uneven column alignment in initializer lists, stray double blank lines and a trailing blank line at the end of a file all differ from what the formatter produces. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

In the RealBox tests, the table in MapsStylesToButtonsIconAndDefault wraps some cases by hand, splitting them part-way through the fields. The table in EscapeAndCloseAnswerCancelElseTheFirstButton lines up its two columns with spacing that is one space short of the longest entry for the shorter entries. The driver lambda spreads a one-statement if/else over four lines. None of this is wrong C++. It is simply not what the formatter emits, so each of these spots shows up as a diff whenever the file is reformatted.

The cause is probably that these files were written or edited without running the formatter, since the same kind of drift appears in the neighbouring files. The ButtonsOf switch puts each case and its return on separate lines even when they fit on one. The ResultOfButton table is one row per line. The ScriptedBoxes code wraps its DescribeExpected calls and its title check by hand. Comments in the Expectation declarations are padded to an alignment the formatter doesn't use. There are stray double blank lines and a trailing blank line at the end of a test file. I could tune the formatter config to accept the existing layout, but that would mean bending project-wide rules to fit a few files. So I leave the configuration alone and run the formatter over every affected file as it stands. I don't hand-edit anything. That way the formatter's output is final, and the next check comes back clean.

Where a case in MapsStylesToButtonsIconAndDefault no longer fits on one line, the formatter puts each field on its own line. Short cases like the OKOnly and YesNo entries stay on one line. That mix looks uneven, but I accept it rather than fighting the tool with per-line overrides. Collapsing the if/else onto single lines changes only layout, and both branches still do the same thing, so I leave that as the formatter produces it too.

The main risk is an accidental semantic change mixed into the whitespace edits. I'll check that every case keeps its values and order: each style paired with the same buttons, icon, default button and answer, and each escape flag with its expected result. The existing tests are themselves the check. The RealBox, ScriptedBoxes and MsgBox suites should pass unchanged, and a format check over these files should then report nothing to change.